The CTCP CLIENTINFO test cases don't test what they claim. They don't send or expect the byte 0x01 followed by "CLIENTINFO"; they use a different byte. Both the outgoing /ctcp expectation and the incoming NOTICE answer case need to carry the real CTCP delimiter.

In C++ a hex escape keeps consuming hex digits. So in "\x01CLIENTINFO PING\x01" the escape is read as \x01C, and the literal starts with byte 0x1C followed by "LIENTINFO". The expectation in CtcpSendsTheQueryAndAPingAnswerShowsTheLag therefore does not match what a correct client sends. The same flaw appears in the SessionEvents NoticesAndCtcpAnswers input ":bob!u@h NOTICE me :\x01CLIENTINFO ACTION PING\x01". Other cases such as \x01TIME or \x01userinfo are fine, because T and u are not hex digits.

The fix that keeps the tables readable is to end the literal right after \x01 and continue with an adjacent literal, "CLIENTINFO ...". Adjacent literals are concatenated, so the bytes become 0x01, 'C', and so on. This is clearer than writing octal \001 or escaping every letter. I also bring testsupport::Iconv into scope next to App and Err, probably for use elsewhere in this file. I still need to scan for any other \x01 followed by A–F or a–f, such as ACTION or a lowercase clientinfo.